In the preferences window, Ctrl+Tab and Ctrl+Page Down step to the next pane when pressed on a real X display. Ctrl+Shift+Tab, which should step back to the previous pane, does nothing there. The shortcut only works with the synthetic key events the tests send, and those events are not shaped the way the display reports Shift+Tab. Keyboard users need every pane-stepping key to work on a real desktop. There should also be a test that presses the keys through the display itself, so this cannot break unnoticed again.

Right now `previousPaneAction` is bound to Ctrl+Shift+Backtab and Ctrl+PageUp, and the next-pane action is bound to Ctrl+Tab and Ctrl+PageDown. The existing keyboard test sends QTest key events, so it exercises whatever event shape it builds itself and passes. A key event does name Shift with Tab as Backtab. The shortcut matching, though, probably looks the display's keys up as Ctrl+Shift+Tab, so the Backtab binding never fires for a real keypress. Binding Ctrl+Backtab as well looks tempting, but it would give a second match for the same press, and an ambiguous shortcut fires nothing. So I keep Ctrl+Shift+Backtab, add Ctrl+Shift+Tab beside it, and leave Ctrl+PageUp alone. A comment at that spot should explain why both spellings are there, so nobody later "tidies" one away.

The test needs keys that come from the display, not from QTest. I'll drive `xdotool key --clearmodifiers` with the same sequence the existing test uses. The clear-modifiers flag keeps any held modifier from leaking into a press. The test skips unless the platform is xcb and xdotool can be found, because the keys only mean anything on an X display. It needs an active window first and starts on the General pane. It checks each step with `expectShown` in this order: forward to Item Defaults, back to General, back again wrapping round to Update, then Ctrl+Prior to Categories and Ctrl+Next to Update. That covers both bindings in each direction and the wrap at the start.

Leaving the General pane raises the "Missing Category Data" alert, so before any press made from General the test tells `m_alerts` to answer Ignore. I also assert that xdotool started, finished and exited with 0, with its error text, so a tool failure is not mistaken for a shortcut failure. The test needs QProcess, QStandardPaths and QGuiApplication.